The HTML browser control treats every page as inert text. It runs no scripts whatever the container's download flags say, and it ignores the flags for images, video and sound. A page script's alert, confirm, prompt, errors and window.close never reach the program. Drags onto the page go straight to the engine, so the program cannot take them or change what is dropped. Faces that pages name, such as Verdana or MS Sans Serif, are drawn with whatever fallback the engine picks, not the way the forms draw them. All of this should follow the container, as a document host would.

The engine view builds a WebBrowserPage, forwards link activation to FEvents.LinkActivated, and reports loadFinished and selectionChanged. Its event filter on the engine's drawing child handles key presses, focus and the context menu. Nothing else passes between the page and the control. There is no way to change the engine's settings after the view exists. Script dialogs and errors stay inside the page object. The drag events go to the child untouched. So the control cannot honour DISPID_AMBIENT_DLCONTROL, and it cannot let the container answer dialogs or take drops.

I want the view to take one settings object through a new Apply call, rather than a setter for each feature. That keeps the engine types behind WebPageView. Images map to AutoLoadImages and videos to PlaybackRequiresUserGesture inverted. Sounds map to the page's audio mute. Scripts go to WebBrowserPage through a SetScripts call, which that class still needs, along with its OnAlert, OnConfirm, OnPrompt and OnScriptError hooks. The four generic font families go straight to the settings. Apply may run often, so I rebuild the named-face script only when the list of pairs differs from the one I hold.

For named faces I want the page's bytes and elements left as they are. I do not rewrite the HTML or inject a style element into the document. Instead, the style sheet from NamedFaceStyleSheet, which still has to be written in its own faces header, is adopted as a constructed CSSStyleSheet from the ApplicationWorld. I pass it in as JSON so that quoting cannot break the script. It is registered under a fixed name at DocumentCreation so that later documents get it. Any older copy is removed first, and the script also runs once now for the document already shown. It runs on the main frame only.

Drags are asked about once, at DragEnter, through DragEntered, and I keep the answer for the rest of that drag. With a target set, enter, move and drop are sent to it and swallowed, and DragLeave goes to it as well. Otherwise the engine gets the event, with the data swapped when the answer supplies some. QDropEvent has no setter for its data, so I reach its protected m_data through a derived struct's member pointer. The answer's data has to outlive the drag, which is the container's concern. The window-close request becomes a CloseRequested event.

The dialog hooks are copied from FEvents in the constructor, so FEvents must already be filled there. That is probably the case, since it is a member set before the page is made. Elsewhere, TWebBrowser has to read the ambient flags, falling back to images, video and sound. It has to answer dialogs through the container's ShowMessage with MB_OKCANCEL and similar, and expose script errors. It also has to free the view after the idle time. Its header comment changes to match.

Tests should pin down a few things. With kNoScripts set, a page script does not run, and with it clear the script runs from the next document. An alert and a confirm reach the container, and the confirm answer gets back to the script. A drop with a target never reaches the engine, and a drop with replaced data delivers that data. A named face like Verdana resolves to the mapped family. Calling Apply twice with the same faces leaves exactly one faces script.